The main dialog code reaches a process-wide module state for everything. The image path, the background type, the running flag, the delay, the step and the frame set all come from it. It also stores the meter, the picture control and the Build Index button there. This makes the dialog hard to test. Each test has to reset the global and hope nothing leaks. The control pointers also live on after the dialog that owns them is destroyed. I want the dialog to work on state its caller passes in, and to own all its own control references.

Today many functions in the dialog file call Module() to reach one shared ModuleState. BUILD_MAIN_DIALOG puts the picture control, the Build Index button and the meter into m.oImage, m.oBtnBuild and m.oMeter, and keeps the other controls in the MainDialog it returns by value. ButtonSettings and List read Module().cImgPath themselves. Each background button lambda captures only the dialog and calls Module() when it fires, and so do BUILD_INDEX_ACTION, DELAY_CHANGED, STEP_CHANGED and FRAME_SET_CHANGED. The tests show the cost: they assign app::Module() = app::ModuleState{} and plant controls in the global by hand. The global also keeps raw pointers to controls that the dialog owns and that die with it.

I'll make the state an explicit parameter. BUILD_MAIN_DIALOG, ACTIVATE_MAIN_DIALOG, RUN_MAIN_DIALOG and the four callbacks take a ModuleState&. BUILD_INDEX_ACTION also takes the netaccess::AccessUi it passes on to MAKE_INDEX, plus the MainDialog that holds the meter and the image. The three control pointers move into MainDialog next to the others, so every pointer lives exactly as long as oDlg. DRAW_BACK now needs the state and the Build Index button passed to it, because it sets the button's caption colour. So the background buttons and the on-init painter pass m, *d.oDlg and *d.oBtnBuild. The image path is read once from m.cImgPath. ButtonSettings takes a ready picture path and a kit::Placement, and List takes the image folder as a parameter, so neither helper touches the module. The module_state include then leaves this file, since the header brings ModuleState in, and I'll sort the os/call_trace.h include while I'm there.

The lambdas now capture &m, &ui and &d. That means MainDialog must never move after it is built, or those references would dangle. The code suggests keeping the return by value, but a move would silently break the callbacks. So BUILD_MAIN_DIALOG returns a std::unique_ptr<MainDialog>, and the header deletes the copy constructor and copy assignment. RUN_MAIN_DIALOG keeps the pointer alive across the modal run and destroys the dialog when it closes. The header must say that m, ui and bound outlive the dialog.

The four background buttons share one shape: set m.nBackType, then paint. A small factory lambda taking the type, the two colours, the move, the brush file and the image file removes four near-copies. It captures those values by copy and m and d by reference. The inner lambda dereferences d.oDlg and d.oBtnBuild when the button is clicked, not when it is built. That matters because oBtnBuild is filled in before the small buttons exist. The Exit and Stop buttons only need oDlg and m.

Other code has to change with this. MAIN or its start-up code needs to own a ModuleState and an AccessUi and pass them in. MAKE_INDEX and DRAW_BACK need the new signatures. Any other readers of m.oImage, m.oBtnBuild or m.oMeter need a look, because those fields should leave ModuleState.

For tests, the dialog harness should own its own ModuleState and KitAccessUi, build through the new call, and reset the dialog before it frees resources. The layout test should pin every control, including the image, the button and the meter, now found on MainDialog. The DRAW_BACK tests should call it with a local state and button and check the fill and caption colour for each type. Those checks should also confirm that a background click records nBackType in the passed state, not a global one.